A project can be saved under the name of a file the analysis writes, such as results.qv4o or names.dat. A run would then overwrite the project with its results. Save As should refuse such names, and a run must not go on with a project named like one of its own files.

Today SaveForRun lets the run go on whenever the project's name is no longer NewProjectFileName after saving. Save As accepts any name the user types, so a project can end up named like one of the run's output or exchange files, and the run would write over it. I am making Save As keep asking while the chosen name is a run file name, and I am checking again in SaveForRun. A project could probably already carry such a name, for example one saved before Save As refused these names. So SaveForRun also returns false when IsRunFileName matches the saved name, and the header comment and the run-window documentation need to say so.

The check should ignore case, because "results.QV4R" has to be caught. Tests should cover each kind of run file name. They should check the explanatory message, that the dialog opens again proposing the .qv4d form of the name, that cancelling then leaves nothing on disk and the name stays NewQUARVO.qv4d, and that a run stops when the project carries such a name.